The wrapper that exposes the effect to hosts keeps its own copies of two of the effect's rules. One is how a normalised value becomes a stepped value in slider units. The other is how a value is turned into display text, as "%.2f" or as one of the option texts. If the effect's stepping or formatting changes, the host's answers for values it holds itself silently drift from what the effect actually stores and shows. The wrapper should give the effect's own answers.

Today `WrappedEffect::unitsOfNormalized` reaches into `sliderRecords`. It maps x, first narrowed to float the way setParameter delivers it, onto minimum..maximum, then rounds to the step grid with the same floor-of-half-step formula that the effect's `writeStepped` uses. `displayTextAt` also rebuilds the effect's text rule by hand: "%.2f" when there are no option texts, otherwise a floored index clamped to the front and back entries. Both are copies of logic the effect owns. The effect can only format its current value and has no way to say what a write would store, which is why the copies exist.

Rather than keep the copies in step by hand, I'll have the effect expose the two pieces. The stepping comes out of `writeStepped` into a shared helper, used both by the write and by a const query that answers what a normalised write would store. `displayText` becomes a thin call to a new `displayTextAt` that takes the value as an argument. The wrapper then just forwards. It keeps the float narrowing itself, because that belongs to the host path and not to the effect.

One edge changes. Before, a non-slider index returned `value(p)`. Now the wrapper guards only `p >= parameterCount` and non-finite x, and the effect's query returns 0 where it would store nothing. That matters only if some index below `parameterCount` is not a slider, which I should check. A test should confirm that `unitsOfNormalized` equals what setParameter followed by a read gives back, including float rounding near step boundaries. It should also confirm that `displayTextAt` at the current value matches `displayText`.